The reports benchmark opens the generated database in a read-only connection mode, unlike the real application, so it may not exercise the same connection path the app uses. It should connect the way the app does while still never changing the data.

Right now `main` appends ";Mode=Read" to `BuildConnString(AppDir)` before `ConnectDatabase()`. That gives the benchmark a connection mode the application itself probably never uses. Report queries, and their timings, can then behave differently or fail, so the numbers may not reflect the real program. I could keep the read-only mode and work around whatever trips on it. But the point of this tool is to measure the app's own path, so I am using the plain connection string unchanged.

The cost is that the driver no longer enforces read-only access. The header comment moves from "read-only" to "writes nothing", which is a promise the code has to keep. I still need to check whether `ConnectDatabase`, the operator setup, or the "单据汇总" and "单据明细" windows write anything, such as settings or logs. A test should check that the database file is byte-identical before and after a run, and that the two computations still give the same rows.